Registering a drawing bundle or an index sheet, and the corrector's edits (modify, add attachment, restore), hand back only the stored row or file list. Whatever the archive operation learned along the way that the user ought to be told, it has no way to pass to the caller. I want these store and corrector calls to return their result together with any notices for the user, so screens can show them. Stored names, folders, file moves and rollback on failure must behave exactly as they do now.

Today `Store::registerBundle` builds an `ArchiveOperation` on the stack and takes its `MoveJournal`. It moves the front scan, and the attachments when the kind has an attachments panel, to fresh names under the lot and year folder, fills `iuser`, `idate` and `itime` when the kind has a registrant, and inserts the record, lots and attachments in a `DbTransaction`. Then it calls `op.commit(tx)` and returns the plain `Record`. `registerIndexSheet` returns a bare `IndexSheet` in the same way. Once `op` goes out of scope, nothing it gathered reaches the caller. That is the gap: the return type has no room for user notices.

I mean to return a wrapper from `platform/usernotices.h` that holds the value plus the notices. The core of `registerBundle` becomes a lambda passed to `ArchiveOperation::run`. That helper owns the operation's lifetime and packages the lambda's return value with what the operation collected. I prefer this to having each method build the wrapper by hand. That would repeat the same pattern in every store and corrector method, and one of them would sooner or later forget to copy the notices out. The lambda captures by reference. `record` and `lots` are by-value parameters, and the lambda mutates them (path, name, `xbun`, `juso2`) before returning `record`, so capturing by reference is sound. Errors should still surface as AppError/DbError, and a failed row should still move every file back. That behaviour belongs to the operation and the header comment promises it, so I need to check that `run` keeps it.

The callers have to follow. In this test file every place that uses the result gains `.value`: the attachment bundle, the stamped second registration, the book with random numbers, and both index sheets. A call whose result is ignored, like the first `registerBundle` in the stamping test, can stay as it is. The corrector tests change the same way for `modifyBundle`, `addAttachment` and `restoreBundle`, and the production screens that call these methods probably need the same treatment and a place to show the notices.

The tests should prove the move to the new return type changed nothing observable. That means the same `path` and `name` values, stamped names on collision, a refusal that writes nothing and leaves the source in place, fresh random numbers for books registered in the same second, and the same archive file listing. A later test could check that notices raised inside the operation actually arrive in the returned wrapper.